The General and FTP preference pages, and the preferences window that hosts them, are each handed the whole application object, even though they only edit a handful of settings. I want them to depend only on the settings they edit, so they can be built and tested without the full application.

Today cPanelGeneral holds a CPixlanceApp& and includes the application header. The members it reads and writes are runAtStartup, ftp, clipboardOutputOn, diskOutputOn, disk, outputFormat and hotKeys. cPanelFTP works the same way, through ftp only. cPreferencesDlg exists mainly to pass the app on to both pages. This couples the UI to everything the app owns. I plan to gather just those settings into one preferences model. cPreferencesDlg takes it and passes it to both pages, and the pages drop the forward declaration of CPixlanceApp.

Each page keeps its own copy of the model. That only works if the model refers to the live settings rather than holding copies of them. The header comment says every click goes straight into the application's live values, and the caller saves when the window closes. So I still need to check how the model is built. The hardest case is the one-time reset of an out-of-range outputFormat, such as BMP, to PNG when the page opens. That reset has to reach the application and must not stay inside the page's copy. Hot keys, edited through &model.hotKeys, have the same need. A test should build a page from a model over known values, change the format and the checkboxes, and check that the source values change.